The program starts to an empty placeholder window titled "Ombrix" at 900×600, with no file list, preview or export controls, and it ignores command-line arguments. It should open the real main window. That window should honour the system locale's date and number formats, show its texts, and receive the arguments passed at launch.

Today main creates a bare QMainWindow, sets its title, resizes it to 900×600 and shows it, so none of the program's functionality is reachable. The real window, Tprog, takes the command line without the program name as a QStringList, so I take QApplication::arguments() and drop the first entry before constructing it. Before that, two pieces of global state must be ready. The program texts must be registered, because the window's captions come from them; the tests call RegisterProgramTexts before building a Tprog for the same reason. The format settings must come from QLocale::system().

Ordering matters for the formats. The window probably starts worker threads, such as the file-list reading, that read the format settings without locking. So I set them before constructing Tprog, and I leave a comment saying so. A test could check that dates format per the set locale and that the parameters reach the window.